Several test sources no longer match the project's current formatting settings. Running the formatter over them rewraps statements and shifts continuation alignment, which adds noise to unrelated work and makes any formatting check fail. These files should be brought in line with what the formatter produces, with no change to what the tests do.

In this fixture and test, two statements are split across lines even though they fit on one line under the current line-width setting. One is the `intSlider = f.AddSingleIntegerSlider(...)` assignment in the `Make` lambda. The other is the `EXPECT_TRUE(p->Mode == 0 || ...) << p->Mode;` check in `RandomizerRanges`, whose trailing `// 5: unchanged` comment has to stay on the same statement. These wraps probably date from a narrower limit. The other test files show the same drift: a wrapped `AddCombo` call, and `Names{...}` continuation lines that sit one column off from where the formatter now puts them. Doing this by hand would be a poor choice. Letting the formatter decide keeps the result stable and repeatable.

Nothing semantic may change. The arguments to `AddSingleIntegerSlider` stay as they are: the pointer, "Semi", -24, 24, the two `NoExtRange` values and the empty hint. The randomizer bounds on `p->Mode` also stay exactly the same. So the check is that the existing tests still pass unchanged and that a fresh formatter run over these files leaves them untouched. Other test files probably still need the same pass.